The ingredients window ignores undo and redo. After an undo or redo, its tree still shows the old state. A renamed ingredient keeps its old label. An added one stays after it is undone. A removed subtree does not come back. The selection stays wherever it was, not on the ingredient that changed.

An edit still in progress also has to be committed before the step runs, or it is lost. That covers a tree label being typed and a display text change in the property panel.

The window should follow every replayed step that touches ingredients, as the glasses and recipes windows are being made to do.

Today the window changes its tree only from its own commands. AddIngredient looks up the new record and, if there is no node for it, builds one under its parent node or under the root. It sets m_reshaping to true and then back to false by hand around the insert. Nothing reacts when the application replays a step from its undo stack. The glasses and recipes windows are getting two hooks from the shared events object: one before a step runs, CommitPendingEdits, and one after, StepReplayed, which passes the step and whether it was undone. The ingredients window needs the same pair.

For the commit hook, I finish any open tree edit and ask the property panel to commit its display text, so the stored state is current before the step runs. For the replay hook, I add a single handler. It first abandons any label edit, because a half-typed name must not land on a node the step is about to rename or delete. Then it branches on the step's command type.

For a rename, the old and new names swap when the step is undone. I take the shown name from the record itself rather than from the command. That probably keeps the case the collection stores, if lookups ignore case, which I should check. For an add, I compare the record with the node. If the record exists and there is no node, I add a node. If the record is gone and the node is still there, I remove the node. Before removing it, I make its parent current, so the selection never rests on an item that is about to vanish. The focus then goes to that parent, or to the root.

For a remove that is undone, I rebuild the whole tree with modCellarix::FillIngredientTree. I do not re-insert nodes one at a time. A fresh fill puts every node where a new tree would put it, including the rule the deep-chain test pins down, where a chain that goes very deep starts again under the root. Rebuilding by hand would have to copy that rule. For a remove that is redone, I select the root and delete the node of each removed name. A child may already be gone with its parent, so I need to confirm that RemoveNode accepts a null node.

A value change alters nothing in the tree, but the selection should still move to the ingredient so the panel shows the new value. Any other step, such as one for a glass or a recipe, returns early and leaves the tree and selection alone. Every branch that does not return then ends the same way: find the node for the key, or fall back to the root, expand its ancestors, select it and scroll it into view.

All tree surgery runs with m_reshaping held by a QScopedValueRollback, so no early exit can leave the flag set. For the same reason I move AddIngredient's node-building into a small helper that both paths share. Tests should cover these cases. Undoing an add removes the node and selects its parent, or the root for a top-level ingredient. Redoing the add brings the node back. A rename moves the label both ways. Undoing a remove restores the subtree exactly as a fresh fill would. A step for a glass does not touch the tree, and a rename still being typed is committed before an undo runs.